Grids and stored-value reading accept numbers that are not finite. Typing or pasting "inf", "nan", "Infinity", "1e999" or a hex float into a numeric cell of a detail grid can slip through, and so can an infinite floating-point value kept by a server. A huge stored value also ends up in full inside error messages, and a pasted text longer than the field allows is taken.

Every place that reads typed, pasted or stored numbers should accept finite numbers only. Messages should quote a value only briefly. A value too large for an int should read as 0 rather than overflowing.

Today storedNumber checks finiteness only for text. It parses text in the C locale with group separators rejected and then tests isfinite. A stored double, on the other hand, is returned as it is, so an infinity or NaN from a server is read as a number. In DetailModel::stored, typed text goes through NumberFormat::parse and then a bare QLocale::c().toDouble fallback. That fallback never checks finiteness, and neither does the non-text path. toInt casts the truncated double straight to int, which is undefined when the value is out of range. The error texts in parseOrThrow and throwNotANumber splice in the whole value.

I want one locale-neutral reader, neutral(), declared in this header and used by storedNumber and by anyone reading value lists, so the neutral notation is no longer spelled out separately in each caller. On top of it I add parseTyped(): the user's locale first, then neutral. That matches what DetailModel does by hand and gives the grid one call to use. excerpt() caps a value shown in a message at 80 characters by default, ending in "…". The header comments for storedNumber and toInt need updating to say that stored infinities and out-of-range ints read as 0 or as not ok. ProjectInputs probably needs a look too, since a stored infinity now comes back as not ok and would otherwise be labelled NotANumber instead of NotFinite.

The test should run under both the C locale and de_AT. It should feed "inf", "-inf", "nan", "Infinity", "1e999" and "0x1p3", plus a real infinity as a QVariant, into a numeric grid cell, and check that each is refused and the earlier 40 stays. It should also check that a text column takes 200 characters but not 201.